Work on the fleet register can hang or fail in ways the user cannot control. On PostgreSQL a statement stuck behind another session's lock, or a server that accepts the connection and then says nothing, can wait with no end. On SQLite the wait is fixed. Retrying after a clash with another writer depends on the wording of engine messages. Error lines can carry whole statements running to kilobytes, stray carriage returns, or secrets from the address. Waits should follow the address's wait limit and fit the run's remaining time. Error lines should stay short, single-line and free of secrets.

Today `connect` opens PostgreSQL with `address.connect` and sets nothing that bounds how long a statement may wait. A lock held by another session, or a server that takes the socket and never answers, can stall the whole run. SQLite gets a hard-coded `timeout=10` in its connection string. `inTransaction` tries up to `StoreAttempts` (40) times, sleeping `5 * attempt` ms. That total has nothing to do with any limit the user or the run has. `contention` decides whether to retry by searching `e.what()` for words such as "locked", "busy" and a constraint name. That is fragile: a localised message, or a message that merely quotes a statement containing one of those words, gets the wrong answer.

I'll make the address's `waitLimit` the single limit. For PostgreSQL the connection string comes from `postgresConnection(address, waitLimit)`, which probably puts a connect timeout on it; that still needs checking. After connecting, `statement_timeout` and `lock_timeout` are set to the limit in milliseconds. For SQLite the connection string's `timeout=` takes `waitLimit.count()`, which I believe is seconds in SOCI's sqlite3 backend. `applyWaitLimit` then sets `pragma busy_timeout` in milliseconds. The setting goes into one function so that an already-open register can be tightened later. The keeper needs this: when a run has a deadline, it computes the time left and calls `waitNoLongerThan`. That call does nothing if the limit is unchanged and wraps any failure in `fault`.

The retry loop then becomes time-bounded rather than count-bounded. `giveUp` is set once before the first attempt, so all retries together fit inside one wait limit. The pause grows as `5 * min(attempt, 20)` ms, capped at 100 ms. The loop rethrows when the error is not contention or when sleeping the next pause would reach `giveUp`. An attempt counter could stay alongside this, but it would bring back a second, unrelated limit.

`contention` now takes the `soci_error` itself and uses the engines' codes. For SQLite it uses `sqlite3_soci_error::result()` masked with `0xFF`, so extended codes fold into their primary code; BUSY (5) and LOCKED (6) count as contention. For PostgreSQL it uses the SQLSTATE: 23505 is the unique violation when the same version number is taken at once, 40001 is a serialization failure and 40P01 is a deadlock. Any other error type is a fault. One edge needs a look: a 23505 from some other unique constraint would also be retried. That retry is bounded by the deadline, but it still deserves a check.

In `fault`, the secrets from `addressSecrets(address_)` replace the old `hasInlinePassword` test. Any occurrence of a secret in the reason is masked with `***`, after the full connect string has already been swapped for the shown one. `\r` joins the characters that collapse into one blank. The line is cut at 300 bytes (`LongestReason`) with " ..." appended. The cut backs off over UTF-8 continuation bytes so no character is split. Indexing `line[cut]` is valid because the cut only happens when the line is longer than the limit.

Tests should pin down several things. A silent TCP server must give a register error within the wait limit instead of hanging. Two SQLite writers contending must both succeed. A non-contention error must not be retried. A failing statement with a huge bound value must produce a single-line reason ending in " ..." with no broken UTF-8. A reason carrying an inline password must never show it. A keeper whose run has no time left must report that and not touch the register.